The stop test that covers timed work and encounters has a "pirates planet won" case meant to check that a stop in the victory window saves the planet as gone, along with the win. As set up, the case does not reliably win the fight, so it may fail or check nothing useful. It should always reach a won fight, and the test's summary comment should state what this case covers.

Right now the case uses Sector::EVENT_NONE and begins with a step onto the planet, then types a newline and forty '3's. Its check asserts live.getIsWinner() before it compares the saved player with a reloaded one. As I read the table, the case's event is what picks a seed that wins the fight. A step onto the planet draws no event, so with EVENT_NONE nothing picks that seed. Whether the fight is won then depends on chance, and the "the fight was not won" assertion may fire. I would rather keep the harness as it is than add a special seed path for one case. So I give this case an event, Sector::EVENT_METEORS, and start it with pressed(keycode::Left) so that the move draws the event. The typed keys, the 1000 delay, SIGTERM and the checking lambda stay as they are.

The meteors are only there to pick the seed. The case still stops in the victory window, and the lambda still checks that the reloaded galaxy no longer has the planet. I add a short note next to the row explaining why it uses an event, and I extend the test's header comment to say that a destroyed pirates planet is saved gone with the win. Other rows stay unchanged.